The keyword filter's processors, and the check that decides whether response bodies must be read, find their configuration through a process-wide section pointer. Tests have to install a section into that global, then save and restore it by hand, so the code quietly depends on hidden shared state. Each processor should be told which keyword section to use. The body-reading check should be told which keyword and rewrite sections apply. A test should then be able to exercise a section it built locally, with no global to install or restore.

Today keyword_buffcheck and keyword_respcheck take only the connection and buffer, and keyword_prerespmod ignores its self argument. All three check the inline keyword_section global for null and then call into it. filters_read_bodies reads both keyword_section and rewrite_section, and filters_request_out_run ignores its first void* argument. The tests in this file therefore swap keyword_section in and out around their assertions. A test that throws partway through leaves the global pointing at a fixture that has already been destroyed.

The hook signatures already carry a void* self, and prerespmod already has one. So I will give buffcheck and respcheck the same leading self parameter, cast it to a const KeywordSection, and drop the global. The null check on the section goes away as well, because whoever registers the processor supplies the section. Checking whether the connection is answerable stays. For filters_read_bodies I will pass a small struct that holds a keyword pointer and a rewrite pointer, and filters_request_out_run will receive that struct as its self. Either pointer can be null when that filter is absent, and the null checks inside cover that. I could have kept a global and only added setters, but that keeps the hidden coupling and the save/restore ritual. Explicit self is what the hook shape is already asking for.

The places that register these processors, and whatever sets up the body-readers struct, need a look: they must pass the real section and a struct that lives at least as long as the registration. Tests should check a few things. buffcheck returns Stop for a keyword that needs the body. It also returns Stop on the "score" command alone once the content type no longer matches. filters_read_bodies is true for a body-reading section, false under BYPASS_KEYWORD, and false for a section with an empty keyword. All of this should pass a locally built section with the rewrite pointer set to null.